scenecheck's command line only half follows the usual conventions. An option's value must be joined with =, so `--start ID` with the value as the next argument is rejected as "unknown option or missing value". Long options cannot be shortened, and there is no -h. Every mistake gets the same vague message, whether the option is unknown or a value is missing. Option handling should match what users expect from other command-line tools. Errors should say exactly what is wrong, name the program as scenecheck rather than by its path, and point to --help. The usage text should list -h.

Today `parse` walks argv by hand. Any argument that starts with a dash, other than a lone "-", goes to `take_option`, and "--" switches that off for the rest. `take_option` splits the argument at the first '=' into name and value. It matches --help, --version and --list-rules exactly, then a table of boolean flags, then --start, --images, --around, --depth and --ignore, and those are accepted only when the '=' is there. Anything else ends in one catch-all usage error that quotes the argument. So `--start 12` fails, `--werror=1` fails with the same text as a typo, and `--images=` with an empty value also lands in that catch-all.

The cause is that the parser carries its own small grammar, and it grows a little with every convention users bring from other tools. I could teach the loop to take the next argument as a value and to accept prefixes. But that means reimplementing ambiguity checks, "doesn't allow an argument", and the matching error texts. `getopt_long` already does all of this, and its behaviour is what people know. So I'll describe the options once in an `option` table. Long-only options get ids from 256 upward so they can't clash with a character, and help uses 'h' so the same id serves both -h and --help. `take_option` then becomes a switch on the id, with the value passed in as a string_view built from optarg.

The flag table stays, keyed by id now, and the valued options keep their checks: `read_scene_id` for --start, `take_map_view` for --around and --depth (given the option name explicitly, since the name no longer comes from the argument), and `take_ignored` for --ignore. --images gets its own "no folder given" error when the value is empty, because getopt_long treats `--images=` as an empty value rather than a missing one. When getopt_long returns '?', it has already printed what went wrong. I fall through to a short hint, "Try 'scenecheck --help' for more information.", on stderr and return 2.

Getopt names the program from argv[0], so without care the messages would carry whatever path scenecheck was started by. I set argv[0] to a static "scenecheck" first. I also reset optind to 1 and keep opterr at 1 explicitly, because `parse` may well run more than once in a process, in tests for example, and getopt's state is global. After the loop, everything from optind on is a file. getopt_long treats a lone "-" as a non-option, so it stays a file (standard input), and "--" still ends option processing, so a file can begin with a dash. GNU getopt_long also permutes, so files mixed in among options probably keep working as before. A single-dash argument other than -h is now reported by getopt as an invalid option.

Outside the parser, the usage text changes to "-h, --help", and <getopt.h> must be included. The check that --around and --depth need --map runs after the loop as before. Existing tests that match the old "unknown option or missing value" text will probably need updating to getopt's wording.

A test should pin down these cases:
- `--start` with its value as the next argument, and with =.
- An abbreviation such as --vers, and an ambiguous prefix like --d, which matches --diff and --depth, rejected with status 2 and the hint.
- -h printing the help.
- --images= giving its own error.
- A flag given a value being refused.
- "-" and "-- -name" ending up in the file list.
- Error messages naming scenecheck rather than the invoked path.
- Two parses in one process behaving the same.